The UI tests wait on asynchronous events with inconsistent timeouts. Some use Qt's default wait and others hard-code 20000. On a slow or loaded machine, the default-length waits can give up too early and tests fail spuriously. All of these event waits should share one generous limit that is defined in a single place.

In this fixture, `loaded()` calls `QTest::qWaitFor` with only the predicate. That predicate waits until the watched `NewTalkExamForm` still exists and its `WaitingForm` veil is hidden. With no timeout argument, the wait falls back to Qt's default, which is probably the short built-in limit. Some sibling tests pass a literal 20000 instead, so the limits already differ across files. Background loading of a bank copy can take longer than the default on a busy CI host. A single named limit in a shared `support/EventWait.h` header removes both the flakiness and the drift. That is better than copying 20000 into every call, because a later change only has to be made once.

I keep the predicate exactly as it is and only add `kEventWaitMs` as the second argument. The same treatment goes to the other fixtures: their `qWaitFor`, `qWaitForWindowActive` and `QTRY_VERIFY` waits, where the macros become `QTRY_VERIFY_WITH_TIMEOUT`. A failed wait still returns false, so the callers' behaviour does not change.